The agent accepts some settings it cannot use and then fails much later, or not at all. A troubleshooting pause such as sleep_after_each_build_job_submission_millisecs set to text like "soon" has left every job Running for ever. A scheduler.ip_port above the valid range has been wrapped modulo 65536, so 83268 connected to 17732. A number_of_build_slots of 0 leaves every build waiting for ever. I want the agent to refuse to start on any of these with exit code 70, before it listens, and to name the bad key and its value.

Today the agent reads these values too late or too loosely. The troubleshooting pauses are probably read inside each local build task while it runs. A value that is not a number then fails in that task, after the agent has accepted the job, and the job stays Running. The scheduler port appears to be narrowed to sixteen bits instead of being range-checked. Zero build slots is accepted, and no item can ever be dispatched. In each case the mistake shows up as a hang or a wrong peer, far from the setting that caused it.

I want to catch these at start-up, where a bad port already ends the program with 70. The Builder constructor is the right place to read the two pauses and the slot count once, before it sets up the work path, slots, task pool or dispatch thread. A pause that does not parse, or a slot count of 0, throws an error that is logged with the key. The tasks then read the stored values through getSleepAfterSubmissionMillisecs and getSleepWhenWaitingMillisecs instead of going back to the configuration. For scheduler.ip_port I will reject anything outside the valid range, 0 included, and print the value rather than reduce it. I still need to check how each of these errors reaches the exit-code-70 path in the program's main.

The edge cases are a value with a letter in it, such as "5O" for 50, which must fail rather than be read in part; port 0; a port above 65535; and zero slots. The message for port 0 should quote the value as '0', and the slot message should say "is 0", so a reader sees exactly what was wrong.

The program test should loop over these cases. Each case writes its own agent settings file next to a common file that holds the default cluster secret key, and starts the agent on an unused port. It then checks that the run does not time out, that the exit code is 70, that stderr contains both the key and the value, and that "Listening on port" never appears. When the loop ends, the test removes the agent, dynamic and common settings files, so the tests that follow start clean.